When a heading ends in a footnote mark set in superscript, such as the raised "0" in "II. EXPERIMENTAL SETUP0", the mark stays in the heading text. The output then reads "SETUP0", which is wrong and spoils any outline or table of contents built from headings. Raised trailing marks should be dropped from headings. A digit at normal height that belongs to the word should stay.

At the moment assemble_page copies the run's text into block.text as it is, once classify has settled the kind. A superscript footnote reference gets joined to the last word of the heading with no space, so it becomes part of that word. Each Line has placed glyphs with a script field, and words given as start/end indices into placed. I can use these to tell whether the last word's trailing glyphs are raised, with script == 1. I do this only for blocks classified as Heading, after classification, so how classify judges the run does not change. Paragraph text keeps its marks.

I count the raised glyphs backward from the end of the last word on the run's last line. I stop at the first glyph that is not raised and guard the index against placed.size(). I do nothing if no glyph is raised or if the whole word is raised, because a word made only of raised glyphs is not a mark hanging on a word. Then I take that many scalars off the end of the text with prev_scalar. Each one must be an ASCII digit, '*', or one of ∗ † ‡ § ¶. If any other character turns up I leave the text as it is. This check on the characters guards against a text that is out of step with the glyph count. The test builds "II. SETUP0" with the final glyph raised and expects "II. SETUP". With the glyph not raised the text stays "II. SETUP0".